On the parameter backup page, a running set read or restore leaves too much within reach. The factory backup/restore buttons and the main window's tabs stay clickable, so a user can start other instrument work in the middle of it. A set file of another generation is refused on opening, yet a later write still asks about that file's Modbus address. A restore that fails part-way gives a vague message and leaves the progress bar showing. The save and open dialogs also seem to repeat the file pattern in their filter. Each case should be fixed, and the UI tests should pin them down.

Today SyncFromModel enables GroupBoxDravo6Backup, ButtonBackup and ButtonRestore from model.FactoryEnabled alone, so they stay live while a set is being read or written. The lock callback in the constructor disables only the owning frame's PageControl1. It does nothing to the main window's tab bar, and another tab there would start its own bus traffic inside ours. I want the factory controls to follow FactoryEnabled and ReadEnabled together, since ReadEnabled is false exactly while an operation runs. I also want the lock callback to find the main QTabWidget by an object name and disable its tabBar. Finding it by name, and not holding a pointer to it, keeps the page free of any knowledge of the main window. It is also harmless when the page sits somewhere without those tabs. Disabling the tab bar alone, not the whole tab widget, keeps the page itself usable.

The address question comes from LastDumpFile. openFile sets it straight after AddFileDump, before the device-type check, so a refused file of another generation becomes the path that CheckDumpModbusAddress reads on the next write. I'll set it only after activate. I'll also set it after a successful saveActive, because a set just read and saved is then that file's set. writeActive should also compare the dump's device type with the instrument's before it asks about any address. If they differ, it refuses with text 189 and goes to kStateNothingActive, so the user is never asked about an address for a set that cannot go in anyway.

For a restore that breaks part-way, the logic currently reports text 1432 with only the serial number. I'll replace that with a new text, 1560, which names the serial number and the count of entries written. That count comes from the dump's WrittenEntries. runOperation then says it once, after the Bracket closes and the page is idle: progress cleared to 0, no fade, and no Softreset. The partial set stays modified. The existing line test for an exception reply after 20 requests changes to expect this box, a WrittenEntries count above zero and below 20, Progress 0, and kStateIdle.

In this form test I need to see the page mid-operation. SyncFromModel runs on every progress step, so a subclass, WatchedBackupPage, that overrides it and calls a hook is the least intrusive way in. It only needs SyncFromModel to stay overridable from a subclass. watchFrom30 records what is reachable the first time the bar is at or above 30 % while TaskState is neither 0 nor 5. It then runs an optional hook once, for example to inject a Modbus exception fault halfway. showInMainWindow parents the page into a host widget with a tab widget named as the page expects, so tabsEnabled reads the real tab bar.

The tests then pin down several things. A normal read ends with text 988, and everything is reachable again with no hourglass left. A read whose line starts refusing halfway still reports a failure, re-enables everything, and ends idle. A set saved and written back gets no address question, even after a refused other-generation file, and its restore ends with Softreset as the last request. A restore that fails from the 30 % mark gives exactly two boxes, the second being the incomplete text, and WrittenEntries is at most the writes counted at the fault. The page is left with an empty task label, a bar at 0, and commState 3.

For the dialogs, I'll open the real QtScreenServices save and open dialogs for SaveDialog1 and OpenDialog1, grab their nameFilters from a zero-timer, and reject them. Each should be GetText(556) followed by " (*.bprm)" exactly once, which probably means the options now set the pattern in only one place. After that I must reinstall the fake screen.